The report can only be written as one whole JSON document with every spectrum of an analysis. A page that follows a file while it is still being read, or that loads spectra a page at a time, has no way to ask for just some of them. I want a way to write only the spectra in a given index range of one analysis. Each column must hold exactly the values the whole document would have at those positions, and the output must say where the range actually starts. A range that reaches past the spectra that exist must be cut down, not fail.

Today `WriteAnalysis` writes the header and then every column (rt, level, tic, bpi, bpmz, precursor, lines, profiles) straight from the full vectors. The `CJsonOut` helpers `Array`, `MzArray` and `IntensityArray` take `const std::vector&`, so nothing smaller than a whole column can be written. I could build a temporary `SReportAnalysis` that copies the wanted entries, but that copies peak arrays just to print them. Instead I will make the helpers take `std::span<const T>`, keeping a vector overload that forwards to it. I will move the column writing into one function that writes entries [nFirst, nLast) by taking a subspan of each vector. `WriteAnalysis` then calls it with 0 and `Count()`, so the whole document and any range share one code path and cannot drift apart in formatting.

The range writer has to clamp before it slices, because `subspan` past the end is undefined. I will first cut nLast to the count, then cut nFirst to nLast. A range past the end, like 7..9 on three spectra, then comes back empty at 3. An inverted range like 2..1 becomes empty at 1. The writer reports the clamped start as "first" so the page knows where the slice landed. Profiles keep their rule: null unless `bProfiles` is set.

The test builds a three-spectrum analysis and writes the whole document as the reference. It checks several ranges: full, partial, open-ended past the end, empty at the end, wholly beyond, and inverted. For each it pins the clamped "first" and the element count of every column but profiles. Numbers must equal the whole document's at the same position. For peak entries I compare the element count. I expect profiles to come out null here, probably because the fixture does not turn profiles on.